The benchmark and probe tools (the in-process MAMA benchmark, cacheprobe, natsbench, mdgen and probably others) do not follow one C layout. They use K&R braces, attach the pointer star to the variable name, and wrap lines at a narrower width, so they do not match the rest of the codebase's style. Mixed layouts make diffs noisy and reviews harder. The wanted outcome is that these tools read in the same layout as the rest of the code and stay that way when the formatter is run again. Their behaviour, output and exit codes must not change.

Today these tools open braces on the same line as their `if`, `for`, `do`, `else` and `struct` heads. They write pointers as `const char *gPubTport`, `char **argv` and `void *closure`. Long calls wrap well before what looks like a 120-column limit. The error-checking `CHECK` macro in each tool aligns its continuation backslashes to that tool's own longest line, so the backslash column differs between mamainproc, cacheprobe and mdgen. None of this is wrong at run time. It is a layout mismatch.

The cause is that these files were formatted with different settings from the rest of the project, probably an older or default style. The fix is to reformat every affected file with the project's rules: braces on their own line, the star bound to the type (`char* end`, `void* publishLoop(void* arg)`), a 120-column limit, and no single-line function bodies. That last rule means `printHistogram` grows to a normal three-line body. I would rather run the formatter over the whole set in one pass than fix files by hand as they are touched. A pass that changes layout only is easy to review as such. Spreading it over unrelated changes would mix real edits with noise.

Some reflows are worth checking by eye. With the wider limit, calls that used to wrap now fit on one line, such as the `atomic_store_explicit` that counts gaps in `onMsg`. Others wrap at a different point, such as the `gLost` update and the `onError` signature, whose parameters now fill the first line before breaking. The `CHECK` macro bodies get their backslashes pushed out to the limit column. The message strings inside them, like "mamainproc: %s failed: %s\n", must stay byte for byte the same. In the multi-declarator `const char *o = argv[i], *v = argv[i + 1];` the stars stay on the names, because moving the first one onto the type would misread as if both were pointers by type. The formatter leaves that line alone, and I should not "fix" it by hand.

Behaviour stays exactly the same: the same statements, conditions, constants such as `DEFAULT_WINDOW` and the 10 ms waits, and the same output lines. The other tools get the identical treatment: cacheprobe's `CHECK`, `seed` and `finish`; natsbench's `connectTo`, `runPub` and `onMsg`; and mdgen's macro. Any other C sources that share this style probably need the same pass so that the tree is uniform. If the formatter configuration or a format-check step is not yet set up where these tools are built, that needs a look too. Without one, the style will drift again.

Nothing else has to change: no headers, no build flags, and no callers. The `else` branches that now sit on their own lines after a closing brace keep their pairing. Since every `if` I touch already had braces or a single statement, dangling-else risk is unchanged.

For verification, each tool should build without new warnings. The compiled objects should be unchanged apart from line-number debug info, which shows the pass touched layout only. Running the formatter a second time over these files should produce no changes. A short run of mamainproc with a small `-duration` should still print its TRANSPORT and SUBSCRIBED lines, the per-second lines and the histogram in the same form as before.